The EmulatedPrinter test fixture starts its own emulated printer by hand. It builds a t65emu::Printer, creates the ports directory under the state directory, opens a SocketServer on t65emu.sock and tears it down itself. That wiring is specific to how the emulator is reached, and it is probably repeated in other test files. I want tests that need a live emulated printer to get one through shared test support. They should still be able to read back the printer's current state, so the knowledge of where and how the emulator listens lives in one place.

Right now the fixture owns two unique_ptrs, printer_ and server_. StartPrinter constructs the Printer from the given PrinterState, makes StateDirectory() + "/ports" with std::filesystem, points a SocketServer at ports + "/t65emu.sock", and asserts that Start succeeds, printing the error string on failure. TearDown stops the server only if one was created. The two tests then read printer_->State() to check that edits made in the settings dialog reached the printer. All of that is plumbing about the emulator's socket layout, and it forces this test file to include emulator/printer.h, emulator/socket_server.h and <filesystem>.

I'll replace the two pointers with one EmulatorOnPort member from tests/support/emulator_on_port.h. StartPrinter becomes a single ASSERT_EQ that Start(StateDirectory(), std::move(state)) returns an empty string. Returning the error text keeps the failure message useful without an out-parameter. TearDown calls emulator_.Stop() unconditionally, so Stop has to be harmless when Start was never called or failed. The reads become emulator_.Printer().State(). The emulator and filesystem includes go, since nothing in this file uses them directly any more. I considered keeping the pointers and only moving the path building into a helper, but that still leaks Printer and SocketServer lifetimes into every fixture. Owning both in one object also keeps the printer alive for as long as the server that references it.

The helper itself needs to exist in tests/support with that interface. Its Start must still create the ports directory, and Printer() must return something whose State() gives a t65emu::PrinterState. Other fixtures that do the same wiring should probably move over too, but that needs a look. The build rules for the test target may need the new support source added.

No new test is needed for this file. The existing EditsMadeInPlaceReachThePrinter and RestoreDefaultsBringsBackThePrintersDefaults cases should pass unchanged, for example settings[1] being -10 and flipper[0] being 3 after Apply. That shows the spooler still finds the emulator at the same place. If a test ends without starting a printer, TearDown should still be clean.